When a file is renamed over an image's name while it loads, the loader can disagree with itself. Whether the load waits for the raw-decoding gate is decided from one look at the path, and the pixels come from a later open, which may be a different file. The tab is also never told which reader the image it received went through, so the collection can judge the image by the wrong kind. The gate, the pixels and the reported reader should all come from the one file actually opened, and the owner should receive that reader along with the image.

Today `Qv_Tarvik_LoadImageWorker::loadImage` asks `needsRawGate(path)` twice, once to pick the gate and once to decide whether to load. That goes through `FileKinds::of(path)`. Then `loadChosenFile` opens the file itself and switches on `FileKinds::readerOf` for that descriptor. Take a name without a suffix, where only the first bytes tell the kind. If someone renames a raw over a picture between those steps, the gate is decided for one file and the pixels are read from another. Nothing tells the owner which reader produced the image, so the collection cannot tell a picture from a raw or a chart by what was really loaded.

My fix is to open the file once, at the top of `loadImage`. The `OpenedFile` is then passed to both `needsRawGate` and `loadChosenFile`, and the `FileReader` read from it to `loadChosenFile`. `needsRawGate` takes the opened file plus the path, since the suffix still matters, and asks `FileKinds::of(file, path)`. `loadChosenFile` takes the file and the reader instead of reopening. I also store the gate answer once in a local rather than asking twice. The constructor gains a `FileReader&` target. It is written only where the image is swapped in, on success without cancellation, so the reader and the image always arrive together. I considered having the tab re-sniff the file after success, but that would reopen the name and reintroduce the race. Handing the reader over is the only way to report what the worker actually read.

The header declares the new constructor and the `needsRawGate` signature, and includes `FileKinds.h` for `FileReader`. Every caller that builds the worker must supply reader storage that outlives the worker. The image tab and the collection code probably need a look for that, and the collection tests that change alongside suggest they use the reader to accept or refuse an image.

In the worker test, `RunningLoad` gets a `reader` member defaulting to `ChartDescription`. It has to be declared before `worker`, because the worker binds a reference to it in the initializer list. `rawGate` now builds an `OpenedFile` from the encoded name to call the new `needsRawGate`. `FileReader` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it.

The new test writes the loaded file under a suffixless name and a file of another kind as a stranger. It arms `SwapAfterOpen` to rename the stranger over the name right after the first open, and it holds the raw gate. For a picture, the load must finish without waiting for the gate and report `ByFirstBytes` with the 6-pixel width. For a raw, it must be waiting at the gate (`waiting() == 1`) and not be done. After I release the gate it must report `CameraRaw` at width 64. A chart must also wait, then report `MeasurementChart`, and draw a picture at least 25 × 2 wide.

The stranger no longer existing proves the swap really happened, so the test cannot pass vacuously. A failure message is printed if the load fails. Cleanup disarms the swap, removes both names, and removes `swapped.tif` from the images directory, which the raw case probably leaves behind. The gate is released by a scope guard that I dismiss once I release it by hand.